The deviance evaluation does not fail when the log-determinant of the theta or psi factor comes back as NaN with no error flag set. The NaN then flows into the deviance and gets misreported. Such evaluations should fail with the same codes used for log-determinant errors. Separately, a scalar block matrix built from a single value should report a correctly sized block structure.

In zv_model_deviance, the only check on ruk_hsmx_log_det is the error out-parameter. If the determinant is computed but comes back NaN, perhaps from a non-positive-definite factor or a NaN input, error stays zero and the value is stored in L->logdet_theta or L->logdet_psi. It then feeds the rest of the deviance. The comment above says a factor without a log-determinant is a failed evaluation, so a NaN should count the same way. I keep the existing codes, 1001 for theta and 1002 for psi, and check std::isnan next to the error flag instead of inventing a new code. I check for NaN only. An infinite log-determinant from a zero determinant may be legitimate, and judging that is a separate decision. The file probably needs cmath included, which still needs a look. A test should pass a NaN-producing theta or psi and expect 1001 or 1002 respectively.

In zv_hsmx_scalar_block, the block B is wired up with d as its single entry and the outer H with B as its single entry, but ptr[1] is never set on either. The pointer arrays probably read as empty, so the single entry is never counted. Setting B->ptr[1] and H->ptr[1] to 1 records the one element. A test should check that a scalar block built this way reports one entry and round-trips its value.